When an office feeder's current or branch count is typed key by key into the feeder grid of step ⑤, each key is computed from whatever the previous key made of the row, not from the row as it stood before the edit. So a value that is refused whole, or an edit that is escaped, can leave the row changed. The bound named in the refusal tip can also be one that earlier keys already went past. Every key should be computed from the row as it was. The largest value allowed should come from that row too. Giving back the value from before the edit, or escaping, should leave the whole row exactly as it was.

Today MutiMOGrid55SetEditText runs on every key. It reads leadingInt of the typed value and works out the row's kind with GetKansenKind from the name, then rewrites the row's cells: amps, branches, drop and so on. The next key starts from that rewritten row, and oldKeito and oldDrop, which MutiMOGrid55SelectCell captured, drift the same way. cellMax calls gridCellMax on the live g55. So the bound shown in the refusal tip is worked out from a row an earlier key already changed. That is how a tip can name a small limit after a large value has just been taken. Refusing or escaping only puts back the one cell's text, not the cells the computation changed.

My fix is to take a snapshot of the row when an edit begins. A new MutiMOGrid55EditBegin, hooked into the grid's onEditBegin, stores the column, the row, every cell and the current oldKeito and oldDrop. In SetEditText, when the snapshot is for the same col and row, I first put the snapshot back into the row and restore oldKeito and oldDrop. If the value equals the cell's value before the edit, I stop there, so a refused or escaped edit leaves the row as it was. Otherwise I set the cell and run the existing computation. cellMax uses feedersBeforeEdit(g), a copy with the snapshot row put back, when the query is for MutiMOGrid55 on the edit's row. I could undo through PageFrame's editBegins/editGivenBack snapshot instead, but that restores the whole project and page. It does nothing for every intermediate key being computed from the original row, or for the bound.

Edge cases: MutiMOGrid55EditBegin clears the snapshot first and keeps none for row 0 (the header) or a row past the end. It copies every cell up to the grid's column count, and putting the snapshot back copies cells only up to the grid's column count and the snapshot size. Selecting another cell, MakeKansen and MakeKansenJim must clear the snapshot, because those rewrite the rows. Restoring page values in putPageValues must clear it as well. The wrapped onEditBegin must still call any handler already installed on the grid.

The test should pick a lighting row of one branch, save its cells, and type a current beyond what the feeders take. The whole row should stay as it was. The tip's bound should not be smaller than a value already accepted in the same edit. Escaping an edit should also leave the row as it was, and a branch count typed next should be laid from the original row.